A depreciation schedule from a quantity surveyor cannot be kept with a saved investment. The calculation can use per-year building and plant deductions instead of the rate and method, but the file's extension block has nowhere to hold them. Saving and reopening a document would lose the schedules, and the figures would quietly change back to rate-based depreciation. The building and plant schedules should be written to the file and read back exactly. Files without schedules should stay as they are, and bad data should be refused.

This file writes the extension block's entries. Each entry is a two-byte tag and a two-byte size, followed by the value. `extensionEntries` writes the rate steps, the Medicare shade-in and the assumption inputs. `readEntries` parses into a scratch `read` document and copies it into `doc` only once the whole block has been accepted. Neither function knows about `BuildingSchedule` or `PlantSchedule`, so they never reach the file.

I'll give each schedule its own entry, following the rate steps: the tag, then a size of eight bytes per year, then a double per year. A schedule is written only when it is non-empty, so existing documents come out byte for byte the same. The table of assumption inputs won't do here because it holds single int or double fields, not variable-length vectors. I'll loop over the pair of tags to avoid writing the same code twice. On reading, I reject a size that is not a multiple of 8, more than `kMaxScheduleYears` figures, or any figure that is not finite. I build each double from two four-byte `getLE` reads, low word first, to match what `w.f64` writes. That byte order still needs a check against the writer. I clear the vector before filling it, so a repeated tag replaces the earlier one rather than adding to it. The schedules are moved into `doc` only after success, alongside `RateSteps`, so a failed read leaves the document alone. A missing entry leaves an empty schedule.

Tests should round-trip both schedules, including one at the 40-year limit. They should refuse a 41-year entry, a size of 12, and a NaN or infinite figure. They should also confirm that a document without schedules serialises unchanged.